If the program is killed or crashes, any circuit edits since the last save are lost. The editor should keep a running recovery record of each version of the circuit while it runs. On the next start it should offer whatever a stopped session left behind. In-process tests must not touch that record.

Today RunProgram takes argc, argv and a Platform and runs the whole program. It sets up state, enters MainLoop, and returns the status from ProgramEnd. Nothing records versions of the circuit between saves, so a kill that skips the backup path loses work. The recovery journal should only be active for the real programs, meaning the SDL main and the scripted headless main. Tests that call RunProgram in-process must not write or offer journal state. For that reason I want a trailing bool journal parameter that defaults to false. That keeps existing test call sites unchanged. A global switch would leak between in-process runs, which is why I am not using one.

Inside RunProgram, OpenJournal runs before the platform is used, and CloseJournal runs when ProgramEnd is caught. In SaveBackupAndEnd, EndJournalSession has to come before SaveBackup, because the backup would otherwise count as a save. The headless main should also end the session when the script runs out, so that only a kill or crash leaves something to offer. Tests should pin two things. A default call never writes a journal. A script that ends normally leaves nothing to offer at the next start.